When the game cannot open its window, the SDL build reports failures unevenly. Most problems show only a message box and nothing on stderr. With no video driver, or one that shows nothing (offscreen, dummy), it still tries to put up a box that nobody can see and that may block. The window's error and shutdown messages should always reach stderr with the program's name, like the game's other errors. A box should appear only when there is a display the game could use. This matters for headless runs, CI and scripts.

Right now `openWindow` calls `api->messageBox` directly at each failure. If `initVideo` fails it shows the window-class box and returns false without `failOpening`. If `hasDisplay` is false it writes its own `fprintf` line and then still shows "No Display Is Available." in a box. Every later failure but the refused fullscreen mode (window creation, drawable, pixel format and so on) goes through `failOpening`, which shows a box and writes nothing to stderr. The shutdown message in `closeWindow` is box-only too. So the text can only be read where a box can be seen, and the two cases where no box can be seen are exactly the ones that still try to show one.

I will route every message through one helper, `tell`. It sends errors to `reportError`, which the entry points now set up through `setProgramName`, and shows a box only when a module flag, `boxesShow`, says a display is there. `openWindow` clears the flag at the start and sets it only after `hasDisplay` succeeds. The `initVideo` and `hasDisplay` failures can then go through `failOpening` like the rest. That gives them the same teardown, and the ad-hoc stderr line goes away. I prefer this to a check at each call site, because the decision lives in one place.

The question box is not an error, so it is not copied to stderr. If no box can be shown, `tell` returns false, which would mean "no". That can't happen at that point, because the flag is already true. The flag stays true after a successful open, so the shutdown box at exit still shows. Because `initVideo` failure now runs `closeWindow`, I need to confirm that `closeWindow` skips quitting video while `videoUp` is false. The test expects `initVideo` to be the last call in that case.

The test table for opening failures should now expect no boxes for `initVideo` and `hasDisplay`, with teardown ending at `initVideo` and `quitVideo` respectively. The other cases keep their boxes. The data-folder check in the SDL main should likewise show its box only when a display exists.